The test that compares the processor's output against the reference formulas can disagree because the processor runs with denormals flushed to zero and the reference render does not. Decaying filter tails then diverge. The reference render should run under the same floating-point mode, so the comparison stays reliable.

The test file has two renderers. renderThroughProcessor drives the real processor. renderFromFormulas chains the reference stages (reference::Conditioner, ChorusRef, DelayRef and so on) and computes the same signal from the formulas. The processor probably runs with flush-to-zero enabled, as audio code usually does. The reference path runs in whatever floating-point mode the test thread has, so denormals survive there. As filter and feedback tails decay into the subnormal range, the two paths produce different small values and the comparison can fail for no real reason.

The fix is to put the reference render under the same mode with an RAII guard at the top of renderFromFormulas, so the mode is restored when the function returns. I'd rather do this than loosen the tolerance, because a looser tolerance would hide real mismatches. Setting the mode globally for the whole test would leak into other tests. The guard header, ScopedFlushToZero.h, still has to exist and be included. I should confirm the processor side really sets the same mode, most likely the same guard. The test itself needs no new assertions. The existing comparisons over long tails are the check.